Some long runs, such as a batch classification that writes ROC files at its end or a job that writes a log, find out only after all the work that their output file cannot be written. The wanted behaviour is to check the destination before starting. If it cannot be written, the run should fail straight away with the same file error that writing would raise, naming the file. A file that already exists must keep its contents.

Today DataSet::CheckLogWritable runs its own test. It notes whether the path exists, opens it with fopen in append mode, and rejects the path if that fails or if it is a directory. It then removes the file if the test created it. The ROC output in ClsfyBatch has no such early check. Rather than copy that snippet, I want one shared helper next to FileError. It rejects an empty path or a folder with PathFileAccess and raises OpenError (forInput false) when the open fails, so the error matches what TextWriter would raise. It uses stat for the existence test, and append mode, which leaves an existing file's contents alone.

CheckLogWritable then calls the helper and still maps any vb::RuntimeError to kLogNotCreatable. ClsfyBatch calls CheckRocFilesWritable before the batch when TmpCls is non-empty; that function still needs checking so it uses the helper. Tests should cover these cases:
- An unwritable folder is reported before any work starts.
- A directory path is rejected.
- An existing file keeps its bytes.
- A file created only for the check is removed again.